The application keeps waking up every millisecond even when nothing is happening. The link worker sleeps for 1 ms per loop iteration. The system tick is advanced by a 1 ms timer. The GUI checks every millisecond whether the status text has changed. An idle session therefore burns CPU and wakeups for nothing. The worker should sleep until its next poll or retry deadline, or until the GUI gives it something to do, and then react to that at once. The status display should update only when the text actually changes. Timing behaviour must not get worse.

Right now the link worker's loop ends each pass with QThread::msleep(1), so it spins at roughly a kilohertz whether or not a poll, a retry or a GUI request is due. The shared state module is what the GUI uses to hand work over. stageWriteRequest sets writePending and linkOp. queueWriteList publishes a list and sets linkOp. Both only store shared state, so nothing tells the worker that work has arrived, and it only finds out on its next 1 ms wakeup. setStatusText just copies the text under statusLock and bumps statusGeneration. The GUI has to keep comparing generations on a timer to find out whether anything changed.

I want an event-driven scheme in this module. For the worker I'll use a mutex, a condition_variable and a sticky wakeRequested flag. wakeLinkWorker sets the flag under the lock and notifies. sleepLinkWorker waits for the requested number of milliseconds, clamped at zero, or until the flag is set, and then clears it. Because the flag stays set, a wake that arrives before the worker goes to sleep is not lost: the next sleep returns immediately, which is what the header promises. stageWriteRequest and queueWriteList call wakeLinkWorker themselves, after linkOp is stored, so the worker sees the op when it wakes. Other stagings elsewhere, such as a page change or Disconnect, have to call it too. I could have used a Qt event loop in the worker, but a plain condition variable keeps this module free of Qt and easy to use from tests. For status changes, a short list of plain function-pointer listeners, each with a context, lets the GUI post a queued timer start. That way the window does not poll.

I need to get the locking right. The listeners must be called after statusLock is released, so a listener that reads the text back through readStatusText does not deadlock. The listeners still run under listenerLock, so a listener must not add or remove listeners itself. I remove listeners by context, so the window can unregister by passing its timer pointer. The callback runs in whichever thread set the text, which is why the GUI side has to use a queued invocation.

Outside this module, the worker computes how long it can sleep, capped as a safety net, and replaces msleep with sleepLinkWorker. stopLink must wake the worker or shutdown can stall for up to that cap. The tick moves to a clock-derived currentTick, and the page refresh wakes the worker when pollMode changes. Tests should pin down that a wake before a sleep makes the sleep return at once, that a sleep without a wake lasts about the requested time, and that a negative value does not block. They should also check that staging a write or a list wakes a sleeping worker, and that a listener fires once per setStatusText and stops firing after removal.